The session-file tests are weaker than they appear. The round-trip check compares doubles with QCOMPARE, which is fuzzy. A stored inductance of 0.1 + 0.2 that came back as 0.3 would still pass, so the promise of exact number preservation goes unverified. The "truncated" error row only checks that the message begins with the file name. A separate test checks the reported line number, which duplicates that case. I want the round-trip values compared bit for bit, and the truncated case to require the exact line where the file breaks off, inside the existing table of failure cases.

The round-trip test builds an unusual Session and writes it with LCNet. It reads the session back with readSessionFile. The signed-zero and infinite load are already checked exactly through std::signbit and ==. Frequency and inductance, though, go through QCOMPARE, and for doubles Qt uses a fuzzy comparison. The 0.1 + 0.2 inductance exists precisely to catch a lossy text conversion, but fuzziness would accept 0.3. I'll replace those QCOMPAREs with a single QVERIFY that uses plain ==. It will also check the NaN capacitance and the CTrx net type. I'll add a short comment so nobody "tidies" it back into QCOMPARE. The final comparison of sessionToJson on both sessions stays as it is.

For the failure cases, the data-driven test feeds each content row to sessionFromJson under the name "x.vorlap". It requires the error to start with that name and contain the row's expected text. It also requires that the target session keeps its frequency of 42.0. The current truncated row cuts the JSON at half its size and expects only "x.vorlap:", which any message would satisfy. A separate test, truncatedNamesItsLine, cuts at the "settings" key and asserts the "x.vorlap:N:" prefix. I'll move that cut into the data row instead. The expected text becomes "x.vorlap:%1:", with the line computed as the newline count of the cut prefix plus one. Cutting at a known key is more predictable than cutting at half the size. That gives one place for truncation, and the session-unchanged check now applies to truncation too.

One thing gets lost. The removed test passed nullptr as the session, and I should probably confirm that case is exercised somewhere else. The data test checks contains() rather than startsWith() for the line prefix. Because the error must also start with "x.vorlap", requiring "x.vorlap:N:" somewhere in it is still strict enough in practice.